When the interpolation resets its targets, it frees ring and slot GPU targets while the present thread may still have a queued or running present that names one of them. That present can then use a freed target. A reset should only free these targets once presenting is idle.

Today interp_reset_targets walks g_interp_ring and the slots and calls gpu_target_free on each target right away. Nothing stops the present thread, which is fed through presenter_enqueue, from still holding one of those ids in its queue or in the middle of a present. The interp layer doesn't know about the host presenter, so it can't just call presenter_drain directly. Pulling the host header into interp would invert the layering. I'll have the interp side expose a function pointer that it calls before the first free, and have the host set it at startup with HM_STARTUP. If the pointer is null, for example in tests or with no present thread, the reset behaves as it does now.

presenter_drain waits until the queue is below 1, which should mean nothing is queued. Whether that also covers a present already running needs a check against presenter_wait_below, because the header comment promises both. The test should swap in a stub that records how many targets were freed when it ran and expect zero. It should restore the host's pointer afterwards and still check the existing free order.